Cleaning a whole drive is slow when it holds many files. For every file in a listing, the scan upper-cases the name, then upper-cases the full path again, and looks the path up in the set of findings twice. Deleting the findings runs the link check on every file, even when the previous file was in the same folder and already passed. I want scans and deletions to do less work per file. The findings, the counts, the link refusals and the statistics must stay exactly as they are now.

In WalkFolder, each entry's name is upper-cased into a local buffer and matched against the category mask. On a match, AddFileToTree runs. It bumps Stat_Scanned_Files, upper-cases the name into upperName_, and then upper-cases the whole full path into upperPath_, although the folder part is the same for every file of the listing. After that, foundUpperPaths_ is probed with count and filled with insert, so each accepted file hashes its path twice. DeleteOne asks linkFreePaths_.Passes for every file, and findings usually arrive folder after folder.

I plan to split AddFileToTree. It keeps the upper-casing and hands the rule checks to a new AdmitFile, which expects upperName_ and upperPath_ to be filled already. The DESKTOP.INI check moves into AdmitFile, which is why upperName_ has to be set first. WalkFolder upper-cases the folder once, and it builds upperPath_ from that folder plus upperName_. This holds only because UpperCaseInPlace works one character at a time, and that needs a look. Since WalkFolder now calls AdmitFile directly, it has to do what AddFileToTree probably did first: honour steps_.Stopped and count the file. Before upper-casing anything, a cheap MayMatchCategoryMask turns away names whose ending cannot match what follows the mask's last star. It compares ASCII characters without regard to case, skips '?', and leaves non-ASCII characters and masks without a star to MatchesCategoryMask.

The found-path set becomes a FoundPathSet whose insert reports whether the path is new. A file found to be in use is then erased from it, so a later category can still reach that file. In DeleteOne, I remember the last folder that passed the link check in linkFreeFolder_. It is cleared when a file fails the check and when a deletion run starts. A path without a backslash always gets the full check.

Tests should pin down that MayMatchCategoryMask never rejects a name that MatchesCategoryMask accepts. They should cover mixed-case and non-ASCII names, '?' in the mask's ending, and names shorter than that ending. They should also check that a file reached by two categories is counted once, and that the link check still refuses files once a folder has failed.